Every test fixture in the model tests sets up its own log capture. Each one installs a sink, keeps a static list of lines, clears it in SetUp and resets it in TearDown. The composition fixture and the transition tests each copy the same boilerplate again. Capturing log output should work the same way in every test, with the code in one place. That way new fixtures get it for free, and a forgotten sink reset cannot leak between tests.

Today, LibraryTest and CompositionTest each install a lambda sink through mv::setLogSink in SetUp and clear it in TearDown. Both append to a function-local static QStringList that they expose as logLines(). The transition tests define their own LogCapture class with the same pattern. The two fixtures differ only in the library type they register with QVResourceProvider. So I make the fixture a template over the library type, LibraryFixture<Library>, and define LibraryTest as the FakeLibrary instance. CompositionTest derives from the CompositionLibrary instance and drops its own copy. I could parameterize the library some other way, such as a virtual factory, but a template keeps the typed `library` member. The log part moves into a shared mv::test::LogCapture under tests/support, held as a `log` member. Its constructor and destructor install and remove the sink, which ties capture to the fixture's lifetime.

Call sites in this file go from logLines().contains(...) to log.contains(...). The same rename applies in the slide, transition, effects and project document tests, and in the project document tests logLines().clear() becomes log.clear(). LogCapture therefore needs contains(), clear() and lines(). I should check that it starts empty for each test. The existing assertions then check that the expected warnings and errors show up.